Polling the VDP status port is one of the hottest paths in the emulator, yet every status read or peek is a call into another source file that the compiler cannot inline. The quick slice for a status-wait loop also makes two separate status calls per slice: one for the last whole pass's word and one for the final read. I want status reads cheap enough to inline, and the bulk reader able to report both the last word and the word of the read just before it in a single call. The resulting VDP state and register values must stay exactly the same.

Today vdp_status_peek, vdp_status_read and vdp_status_read_n are defined out of line next to the data-port code. vdp_status_read_n performs a real first read, flips the blanking toggle once more when (n - 2) is odd, and then does one more real read. quick_slice calls it with `whole` to get the word it puts in D1, then calls vdp_status_read again for the word `v` that the pass steps use. That is one or two out-of-line calls on a path that runs every slice, and the second call depends on the first one's side effects.

My plan is to move all three into the header as inline functions and to compute vdp_status_read_n in closed form. After the first read, VINT reads clear and the blanking bit follows the original toggle XOR ((k-1) & 1), while the other flags are unchanged. So any later read's word is the first word with those two bits masked and the blanking bit set from that parity. The final hblank_flag is the toggle XOR (n & 1). An optional out-pointer returns the word of read n-1. quick_slice can then make one call with `reads` and use that earlier word for D1 when `whole > 0`. This probably matches the old pair of calls if `reads` is `whole` plus the pass under way, but I still need to check that against how `reads` is counted. I also name the two status bits with constants so the mask is readable.

Edge cases: n == 1 must leave the out-pointer untouched, and n == 2 must report the first word. hblank_flag is a byte that a loaded record may hold as any value, and peek tests it with != 0. The parity therefore has to be applied to the whole byte, XORing the low bit, rather than normalising it to 0 or 1. Otherwise a value like 2 or 3 would diverge from repeated single reads.

The test should compare n single reads against the bulk call for n from 1 to 6. It should cover toggle values 0 to 3, VINT set and clear, and a pending command half. It should check the returned word, the word before it (or an untouched sentinel when n < 2), and a byte-for-byte identical VdpState.